The target-size query lives in the render-target code, but the batch renderer and the default projection also need the size of the current target. Because of that, anything reading the current transforms has to reach into render-target state, and the header split does not match the layering. Reading current state draws nothing, so it should sit beneath the batch renderer. Callers want the target-size query declared alongside the current-transform reads, with the same behaviour as today, so that those readers have no odd dependency on render-target setup.

Today this file holds an anonymous-namespace helper, TargetSize. For a first colour target it returns the bitmap's texture width and height, and for null it returns the device's screen size. The file's ZKI_GetCurrentTargetSize wraps it around zk_state.render_targets.color[0], and it is declared in the render-target header. ZKI_SetRenderTargets uses the helper to set the viewport after switching targets. ZKI_Graphics_GetViewportDimensions uses it on the top of the render-target stack, or null when only the frame's screen entry is there.

The default projection maps the target size, and the batch renderer's constant update reads the current transforms before each draw. So the size query belongs with the current-transform reads, which I'm splitting into a header for reads only. Pushes and pops stay with the stacks because they flush the pending batch. I'm moving both functions to that side. The null-versus-bitmap helper becomes a public ZKI_GetTargetSize so the two callers here can keep passing an explicit bitmap: the wanted target in ZKI_SetRenderTargets, which isn't current yet, and the stack top in ZKI_Graphics_GetViewportDimensions. A zero-argument current-size call would give the wrong answer in both places. Includers of the old transform-stacks header, such as the tests and the batch renderer, need to switch to the new one. The declaration also has to go from the render-target header.

Behaviour must not change. A test should check that null gives the screen size and that a bitmap gives its texture size. It should also check that the viewport set by ZKI_SetRenderTargets and the dimensions from ZKI_Graphics_GetViewportDimensions still match those values with a single stack entry and with a bitmap pushed.